Several serialization units each carry their own private copy of the same small stream helpers: reading a point as two doubles, and reading or writing a rectangle as four doubles. Other units also copy point writing, integer points and byte skipping. The copies are identical in format but drift independently and clutter each reader. This file should stop keeping its own versions and use one shared definition of these point and rectangle readers and writers, with the on-disk byte layout staying the same.

Today this file defines ReadPoint, ReadRect and WriteRect in its anonymous namespace. ReadPoint reads X then Y as doubles. The rectangle helpers read or write X1, Y1, X2, Y2 in that order, and none of them normalizes anything. The same bodies appear in other serial units alongside WritePoint, ReadIntPoint, WriteIntPoint and SkipBytes. So I am moving them into one shared StreamPoints header under KorvanLib/Serial, in a stream_points namespace.

For this file, I include that header and pull the three names into the anonymous namespace with using-declarations. The existing call sites in ReadPolyContour and the other readers then stay untouched. I prefer that over qualifying every call: it keeps this change small and lets the helpers be renamed later in one place. The shared versions have to keep the exact field order and double encoding, or old files stop loading.

Another unit has a ReadRect that normalizes the rectangle with DRectNormalize. There I keep a local wrapper around the shared reader rather than adding normalization to the shared one. This file never normalized, and changing that would quietly alter what gets loaded. The local SkipBytes copies use different buffer sizes, 4 and 16 bytes, so the shared SkipBytes has to handle the largest count any caller passes; I still need to check that. A round-trip test should write a rectangle and points and read them back bit for bit. It should also check the stream position after each read, and that a reversed rectangle comes back unchanged here.